Some production classes carry members that only the tests use. The column-selection window hands out its deletion list, and the drawing has its own PNG export. Tests should reach such internals and render pictures by themselves, so production interfaces keep only what the program needs. Tests and pictures must keep checking the same behaviour as before.

Today the popup test reads the deletion list through `editors::SelPil::listaPilastriDaEliminare()`, and the plan picture is written with `drawing().exportPng(plan, size)`. Both look like accessors that exist only for these tests, and they widen classes the application relies on. `AppContext` is settling on the opposite rule: a member kept only for tests is marked as a test seam in its comment, such as `quitRequested()` and the setters. These two are not seams the tests need, though. A test can find a child widget by object name and can paint a drawing into an image itself. So I am moving both into support helpers: `testsupport::control<QListWidget>(window, "List1")` in `Controlli.h` and `testsupport::salvaPng(drawing, path, size)` in `DisegnoPng.h`.

Looking a widget up by name is fragile. The helper should fail loudly when "List1" is missing or has another type, not return null and crash in the lambda. `salvaPng` must write an image of exactly the requested size, since the test asserts `size == image.size()`. It must also report failure through its return value. After that, the production accessors can probably go, once I check that nothing else calls them.